Tests that list the app's named threads are thrown off by the charts' pool of painting threads. The pool starts on its first use, even for an empty chart picture, so its threads show up partway through a test. The listing should count them as already running from the start.

Today namedThreads() reads each entry under /proc/self/task and collects its comm name. It already forces one lazily started thread into existence before it looks, using a static lambda that runs once (motionRead). The charts' painting pool starts the same lazy way, on the first parallelFor call. So whether its threads appear depends on whether some chart has been painted yet. A fixture that compares thread lists before and after an action probably sees them as new or leaked threads.

I'll follow the pattern that is already there. A second once-only static runs parallelFor(2, …) with a no-op body before the task directory is read, and the file includes charts/ParallelFor.h. I could instead filter the pool's threads out by name. But that ties the fixture to names the pool picks, and starting the pool up front matches what motionRead does. I ask for two items rather than one, probably so the call really reaches the pool and does not just run inline. A test should paint a chart, even an empty one, between two listings and find the same names both times.